The designer can now zoom in and out and move the selection with the arrow keys. The benchmark for a 3000-object page measures none of this. It still times only a repaint at 100 %, dragging, select-all, scrolling, opening, and the align and size frames. A slow repaint when zoomed in, a slow wheel zoom step (with or without every object selected), or a slow arrow-key move of every object would all go unnoticed. I want these cases measured against frame-time or raw-drawing targets, and reported with the other figures. The run should fail if nudging does not actually move and restore objects.

The benchmark builds a page of 3000 objects and times several things. It compares a full repaint of the page view against RawPage, which draws the same lines, captions, pictures and borders with plain QPainter into an image. RawPage draws at a fixed scale of 1/Twips and takes every visible element. It also draws borders with a pen Twips wide, which is exactly one pixel at that scale. Zooming is new: the view menu gets zoom in, zoom out and actual size, and the toolbar gets zoom in and zoom out. So the repaint comparison has to hold at a high zoom too, and zoom and arrow-key steps need frame-time figures.

For the 400 % comparison, the raw side must draw only what the view shows, at the same zoom, with the shown area's corner at the image origin. I'll give RawPage an optional area in page twips and a zoom. The constructor keeps an element only if it is visible and, when an area is set, its normalized rect intersects that area. Normalizing matters because a line's rect can have negative width or height. Painting scales by zoom/Twips and translates by the area's top-left. The border pen and its inset then have to be one device pixel, Twips/zoom, so borders are not drawn four times as thick as the designer draws them.

rawRepaintMs currently builds its RawPage from the page. I'll change it to take a prepared RawPage, so one timing loop serves both the default and the zoomed case. Building the page also stays outside the timed repaints.

The detailed case sets zoom to DetailZoom and moves both scroll bars to half their Max(). The shown rectangle is the view's rect clipped to the page area's extent offset by the view's position. viewMapping().pageToTwips turns it into twips for RawPage. Afterwards I reset the zoom to 1 and both bars to 0 so later measurements start from the same state. I report it twice: against 1.5 times raw as the real limit, and against raw itself for information.

Zoom steps are sent as Ctrl+wheel events of +120 and −120 by turns at the middle of the page area. The printed note says these go between 100 % and 150 %. There are ZoomNotches of them, an even number, so the zoom ends where it began. I still set it to 1 explicitly afterwards. I run this once with everything selected, since all handles must be repainted, and once after clicking between cells to clear the selection.

The nudge runs Right and Left by turns on the selection after SelAll. Every key after the first is flagged auto-repeat, as if the key were held down. Nudges is even too, so text 1001 should return to its rect. mChanged() must also be true, to prove the keys really moved something rather than being ignored. If either fails, the exit code becomes 2, like the other checks.

A test should show the following. The zoomed raw draw covers only the visible region at the right scale. Zoom and scroll are restored before the drag and scroll measurements that follow. The three new p95 figures are compared against FrameMs. The nudge check fails if the arrow keys stop moving a selection of every object.